Only the DTAUS formats can say why they refused a record, and only through a DTAUS-specific fault field. Every other input format's refusal gets a generic message. Within DTAUS, a file that ends in the middle of a record is reported as if the last logical file merely lacked its E record. When a D, DX or T record cut short by the end of the file is still delivered, no cause is recorded at all.

We want one fault field in the control block that every reader fills in. It should keep the DTAUS causes and add a distinct "file ends inside the record" cause. That cause should also be set when a truncated record is delivered, so the utility can tell users precisely what went wrong.

Today get_record in the DTAUS code reports a premature end of file as FIO_DTAUS_NO_END in two different places. The first is when fewer than kLookAhead bytes are pending and the state is not 2. The second is inside the cut_short lambda, when the format may not deliver a partial record or got is 0. Those are different situations. The first means the file stopped before the E record of its last logical file. The second means the file stopped inside a record, after the type byte and perhaps after the length had been read. When cut_short does deliver a record (groups d, dx and t), it copies what there is, sets *f.state to 1 and returns FIO_RC_TRUNCATED, but it leaves no cause behind. The caller then cannot word a message for that rc 1 either.

The need comes from generalizing the cause. The header is replacing the DTAUS-only enum and FioControl.dtaus_fault with a single fault field and FIO_FAULT_* values that every reader sets. The first four values keep their old numbers: none, layout, no end and not carried. On top of those comes a set of causes shared by other formats, and FIO_FAULT_CUT_SHORT is one of them. It fits the DTAUS "inside a record" case exactly, so I stop overloading NO_END for it.

In this file the work is mostly mechanical. Every refuse call outside cut_short moves to the FIO_FAULT_DTAUS_* names: layout for check_order, read_length and write_length failures and the put_record minimum-length check, and not carried for the comes_back failures in both directions. The cut_short lambda changes meaning. Its refusal becomes FIO_FAULT_CUT_SHORT, and on the delivering path it writes FIO_FAULT_CUT_SHORT into *f.fault before returning FIO_RC_TRUNCATED. The header's comment says a get that delivers a record cut short by the end of the file sets a cause too, so this matches it. I guard that write with f.fault != nullptr because the fault pointer in Fields may be absent in some callers; I still need to check whether refuse applies the same guard.

I leave the early check, where pending is below kLookAhead, on FIO_FAULT_DTAUS_NO_END. That check is what catches a file ending between records before its E record. Relabelling it would lose the one cause that names the file instead of a record. An alternative would be for the utility to infer "cut short" from rc 1 alone. But the refused case also needs the distinction, and the other formats need a reader-supplied cause anyway, so an explicit field set by the reader is the cleaner route.

Elsewhere, the public header gets the new enum and the renamed field. The utility's DTAUS input wording probably becomes a general input-refusal wording keyed on fault, with messages for cut short, below field and the rest. It should skip user I/O access, where no cause exists. The test table of refusals moves to the FIO_FAULT_* names. The other readers (var, eaf, BER, asn1_blk) must set their causes. The header also promises that each call begins with none, so I need to confirm where fault is reset per call, since this file only ever assigns it.

Tests should pin down several cases. A DTAUS D, DX or T record cut inside its body is delivered with rc 1 and fault CUT_SHORT. A record of a non-delivering group cut the same way is refused with CUT_SHORT. A file that ends cleanly after a record but without its E record still reports NO_END. The layout and not-carried refusals keep their numeric values 1 and 3 on get, put and close. Finally, a get after a successful read leaves fault at none.